Today, whenever a channel module (flow, pH or thermistors) returns nothing valid, the station pops a message box and turns that channel's switch off. A single failed read is enough. We want these failures tracked per module address. A channel should be switched off only when the failure is judged to warrant it, and the tracking should be cleared when the module answers validly again. That way a brief hiccup doesn't silently stop acquisition.

Right now every channel holds a MessageBox reference. On an Invalid reading, FlowChannel::ReadFlow and PhChannel::ReadPhProbe show a fixed text such as "NO VALID RETURN FROM FLOW MODULE" and unconditionally clear their switch. ChannelSet is where the three channels are built, and it passes the same MessageBox to each of them. I'm swapping that dependency for a Faults object. On an Invalid reading, a channel calls failed(address, text) and clears its switch only if that returns true. On any reading that isn't Invalid, it calls recovered(address) before the Empty check. Flow gets its address "5" pulled into a local so both calls use it.

ChannelSet only needs its constructor signature changed, so that it forwards Faults to flow, ph and thermistors. acquisition is unaffected. Any code that constructs a ChannelSet must now supply a Faults. The test rigs can wrap their fake message box and clock. Tests should pin down that a failure which failed() declines to escalate leaves the switch on, and that recovery resets the tracking for that address.